The bank-accounts walkthrough test never swipes a row in the account list. So nothing checks that swiping a row left reveals its edit and delete buttons, or that tapping delete only closes them again. The test should cover this, with a picture recorded at each step.

Today the BankAccountsRoad test expects a fixed sequence of step pictures. It starts at "accounts" and goes straight to "verify", "deposits" and so on through "back". The walk behind it opens the bank accounts list and then taps the Verify button of the account awaiting micro-deposits. No step exercises the row's swipe actions, so a regression there would go unnoticed. I'm adding two steps right after "accounts": "swipe" and "swipe-closed".

In the walkthrough, "swipe" drags the Everyday Checking row left and waits until its content sits at or left of -100. The close step taps the revealed delete button, waits for the content to return to 0, and checks the row is still present. The lookup of a row by its text becomes a shared helper, and verifyAwaitingAccount reuses it. In this test I only extend the expected name list, in step order. The images are matched by position, so the new names must sit exactly between "accounts" and "verify". Reference pictures for the two new steps probably need recording too.